When a table check finds nothing, the Fix Tables page shows only an empty list. The user cannot tell whether the directory was mistyped or unreadable, or whether it simply holds no .kvf tables. The page should say which case applies and name the directory. The message should disappear once a later check finds tables.

Today tsFixTablesShow runs the check pass, and an empty state_.FixFiles just leaves lbFixFiles blank. I want a word-wrapped label placed over the same area as the list, hidden by default. After each pass it is hidden again, and it is shown only when no files were found. To pick the wording I ask ReadTableFiles for the selected directory a second time. If it reports readable, the text is "There are no tables (*.kvf) in '<dir>'." Otherwise it reads "The directory '<dir>' cannot be read: " followed by strerror of the reported error. An empty SelectDir means the current directory, so I show CurrentDirectory() in that case; a blank name would tell the user nothing. I could add a reason field to the pass state instead. Re-reading the directory is cheaper to wire in and keeps the pass code alone, at the cost of a second read that could in principle disagree with the first.

The test is data-driven with two rows. One checks a subdirectory that does not exist, where the note should carry the "No such file or directory" text. The other checks an existing empty directory. Both rows assert that the list is empty, the label is visible, and the text contains the path. Each then writes a good table, goes back, and re-checks the parent. There it expects the single VALID entry and the label hidden, which confirms the note is cleared rather than left stale.